The flat popup frame leaves a gap in the icon column. The fill under the frame stops four pixels short of where the items start, and when the items start close to the frame it is skipped altogether. So the columns just inside the left frame edge do not show the icon colour along item rows, separator rows or the bottom margin. The column should run unbroken from the frame to the items.

The styler tests also check colours only against the component's own colour functions, so a wrong formula would still pass. They should check against colours worked out by hand.

In `TMenuStylerManager::FlatFrame`, the outer frame is drawn with `FrameRect`. The icon column is then filled only when `itemsLeft - 4 > 1`, and only from x = 1 to `itemsLeft - 4`. That has two effects. A four-pixel strip next to the items is never painted by this fill. If `itemsLeft` is small, the condition fails and nothing is filled at all. Either way, the pixels between the frame and where the items begin can keep whatever was there. On item rows the item drawing may cover some of it. A separator row or the bottom margin probably shows the gap plainly. The intent is that the icon column runs from where the items start out to the frame. So I fill from x = 1 up to `itemsLeft`, guarded only by `itemsLeft > 1` so the rectangle is not empty. Rows 1 and 2 are still copied from row 3 afterwards, so they pick up the corrected colour too.

I could instead add a separate strip fill for the missing columns. Widening the one rectangle is simpler and leaves nothing to go out of step.

The deeper issue is that the tests never caught this. `OpenPopupWithTheFlatFrame` compares the frame pixel against `Gdi(c.FrameOuter)` and the shadow against `Gdi(c.FrameShadow)`. Both come from the styler's own colour computation, so a wrong Darken or Lighten formula would pass. I want expectations derived independently. Darken(c, d) subtracts d from red and blue and d − 2 from green, clamped to 0. Lighten(c, p) adds (255 − x)·p/100 to each channel, rounded half up. In the popup test I use the system `COLOR_BTNFACE`, since that is what the styler uses with system colours on. The frame should be Darken(face, 90), the shadow Darken(face, 76), and the icon margin Lighten(face, 16). I sample columns 1 and 2 at y = 5, at mid-height (a separator row) and at `Height - 4` (the bottom margin). All six samples must equal the lightened face, which is exactly what the fix restores. The existing checks and the golden image comparison stay as they are, though the golden probably needs regenerating now that the margin is painted.

I also add a test that turns system colours off and sets every colour explicitly, so each expected RGB can be written as a literal. For a selected bar item in a 40×20 rect with a bar colour of (200, 180, 160), I pin the stepped shadow pixel by pixel. That covers the Darken 10/30/60/100 steps, the corner lines in the bar colour, and the Darken 10, 30 and 40 lines that cross them. Each check carries a label so a failure names the step.

The same test covers more cases. A dimmed image must be Lighten((220, 0, 0), 30) = (231, 77, 77), which checks the rounding. A selected image's shadow must be Darken of the select colour (100, 150, 200) by 50, giving (50, 102, 150). With `Gradient` on, the column ten pixels in must be Lighten(IconFace, 30) = (217, 224, 231). Far along, the gradient must be capped at a near-white (253, 253, 254) rather than overflowing.

Finally I force `ColourDepth` to 15. The simple strip of a selected bar item must then be Darken(MenuBarColor, 70) at the bottom-right, and the plain bar colour at the top-right. Setting `Gradient` back afterwards keeps the later checks independent. I need `<algorithm>` for `std::clamp` and `<vector>` for the collected margin pixels.